Message boxes come up in the default application font rather than the font of the window they belong to, so they look out of place next to the form. When the text is short, the box is also narrow enough that the window manager cuts off its title. A box should use its owning window's font, or the form's font when it has no owner. It should also be wide enough to show its whole title.

ShowMessageBox builds a QMessageBox from the icon, caption, text, buttons and owner, makes it application-modal and sets the default button. Nothing sets its font. QMessageBox also sizes itself from its contents, so a short text like "Да" with a long caption such as a token PIN title gives a narrow box. The title bar, drawn by the window manager in the desktop's bold font next to its buttons, then truncates the caption. To fix this I'll give the box owner->window()->font(), falling back to BaseForm::formFont() when there is no owner. For the width I'll measure the caption in QApplication::font() made bold, then add about four title heights for the frame buttons.

A setMinimumWidth on the box would be the obvious move, but QMessageBox recalculates its size from its layout, so I'd rather put a zero-height QSpacerItem of that width into its QGridLayout on a new row spanning every column. If the layout isn't a QGridLayout I'll just skip the width step. The font is set before that check, so it still applies. This goes in a public helper declared in the header, so other code that builds its own boxes can probably reuse it. The test shows a real box over a BaseForm, reads it through activeModalWidget on a zero-delay timer, and checks that the family and point size match the window's font and that the width is greater than the bold title's advance.